When a second instance of Carotix is started from the same folder as a running one, it leaves the folder's numbered backup copies alone. That part is right, but it also makes no copies at all. Its own open collections are unprotected until the first instance has gone, and the user is not told. The second instance should keep crash copies of its own under names that cannot clash with the owner's, drop them once it takes over the folder's copies, and say in the status bar which instance keeps the folder's copies.

Today the startup test for a second instance expects "backup:not-owner" in the log. It then expects that a click on Nouveau followed by a timer pass writes nothing: written is 0 and the owner's backup_0.crx is untouched. Only after the owner is reset does the pass take the lock and write both windows. Between those two moments, anything the second instance has open has no copy on disk. The header comment says so outright: the other instance "writes, reopens and deletes none". The cause is that non-ownership is treated as "do nothing" instead of "write elsewhere".

I don't want two instances to share the numbered names or to negotiate over them. That would bring back the overwrite problem the lock was added to prevent. Instead, each non-owner gets a tag of its own, held by its own lock file. It writes copies named with that tag and deletes them at normal exit. A later start reopens them only once that tag's lock is free. The backup pass and the delete function take an optional tag, and CopyNumber must stop treating tagged names as numbered ones.

In the startup test, the session needs to expose the instance's tag and a status text. The first window-order test now expects a "backup:status:" entry between "show:help" and "show:timers". That entry says this instance keeps the copies and includes the pid from getpid(). In the second-instance test I pin down four things. The tag is not empty. The status text names another Carotix instance with its process number and this instance's own pattern, backup_<tag>_*.crx. After Nouveau1Click the pass writes 1 copy, the instance copy with index 0 exists, and backup_0.crx still holds the owner's bytes.

Takeover is the edge case. When the owner goes without cleaning up, the next pass takes the lock, reopens the leftover copy and writes 2. The instance's own tagged copy must then be deleted, because the numbered copies now cover it. The status text must switch to the owner wording, checked as a prefix with rfind(..., 0). The lock-level tests in the other files cover what happens when an instance is killed and its copies are recovered, and what happens with a read-only lock file.